The receive fuzzer feeds every datagram as though it came from a single unknown source. The receive path now tells senders apart by host as well as by SSRC, so the fuzzer has to produce traffic from two different hosts. That way, sender lock, takeover and the host filter get exercised on arbitrary input, including the case where both hosts use the same SSRC.

At the moment each fuzz record is a 2-byte length, a 1-byte time step and the datagram, and the datagram goes to core.datagram(d, now). The core now takes the source address too, and the jitter buffer locks on both SSRC and host. I need to pass an address, and it should vary so the fuzzer can mix hosts. I want that without giving up bytes and without shifting where the later fields sit. So I take the top bit of the length's first byte as the host choice: 10.0.0.1 when clear, 10.0.0.2 when set. I mask it out of the length with 0x7F, which leaves a 15-bit length. That is still capped by the bytes that remain, so nothing else in the parsing changes. The header comment should describe the new record layout.

The addresses are written in network byte order, the same form recvfrom gives as sin_addr.s_addr. The peer-answer check on each datagram stays as it is, because it does not depend on the sender. onlyFrom is probably never set in this harness, so it filters nothing here. The abort conditions stay where they are.